The macOS VPN engine slows its stats sampling while the window is hidden by reading a process-wide global for visibility. Tests have to set and clear that global by hand, and a leftover pointer can leak into later tests. Each engine should instead be given the visibility it follows.

Today `skipHiddenTick(tick)` reads the `appVisible` global, a `QPointer<ObservableBool>` that start-up publishes once. Until it is published, nothing is skipped. Every test that needs the hidden path assigns `&visible` to the global and has to reset it to nullptr afterwards, or a stale value reaches the next test. The engine's dependency on visibility never appears in its interface. I'll make `skipHiddenTick` take the visibility as a plain bool and drop the global. `MacVpnEngine` then takes a `const ObservableBool &` and keeps it as `m_visible`, and `sample` passes `m_visible.value()`.

I'm holding a reference rather than a copied bool because visibility changes while the engine runs. That means the owner must outlive the engine. `AppState::_defaultEngine` gets the extra parameter, and its callers, which probably live in AppState, still need a look to thread the real window visibility through. The engine tests use a fixture-level `ObservableBool visible{true}` and flip it with `set(false)`. Tests should check that ticks run every time while visible, and that while hidden only `tick % 5 == 0` runs.